When a display's catch-up throws, for example because there is too little memory for its rows, the exception escapes the display scheduler's turn. The failure never reaches the user, and the round-robin of displays can stall, so the other windows stop catching up. What I want is this. A display that throws gives up its turn and the others keep getting theirs. The failure appears in the usual error box, one box at a time. The failing display is tried again only when it is next marked stale, not at every turn.

Today `DisplayScheduler::Turn` walks the circle from `next_`, finds the first stale entry, clears its mark, copies its `CatchUp` and calls it with a fresh `TimeSlice`. If the call returns false it re-marks the display. After that it normalises `next_` and restarts `turn_` while anything is pending. If `catchUp` throws, none of that tail runs. `next_` has already advanced, but the timer is never restarted, so the other stale displays wait forever, and the exception unwinds into the Qt event loop.

I will wrap the copy-and-call in a try block and catch everything. The message goes into a local `std::optional<QString>` via `CurrentErrorMessage()`, and the box is shown only at the very end, after `next_` is fixed up and the timer is restarted. That order matters because the error box is modal. If it opened inside the loop, the next turn would not be scheduled until it closed. Opened last, the timer is already running and the others keep turning under the box. That brings in reentrancy: a second display could fail while the first box is open and stack boxes on top of each other. So a `showingFailure_` member gates the box, and the call goes through `CallGuarded` so a failure inside the box itself does not escape either. The mark was cleared before the call, and a throwing call never re-marks the display, so it naturally waits for its next `MarkStale` instead of failing at every tick. The header needs the new member and a note on `Turn` saying no exception leaves it.

The test adds a display that throws `std::bad_alloc` next to two good ones. It checks that all three get a turn in order and that exactly one box named "ErrorBox" appears with the out-of-memory text. It then marks the failing display again and checks that it runs again and a second box appears.